The command-line tool can only render files offline, so there is no way to run an IR matrix live. A `vevidove jack` command is wanted that runs the matrix as a JACK client. Bad arguments and bad IR files must fail at once with the same clear messages `render` gives, before any server is contacted. Users must not get a half-started client or silent failures.

Today the CLI dispatches render, pack, bench and demo. The check that an IR file fits the requested matrix (output count, channel count for Multi vs One-to-One, frames splitting evenly into one IR per input) lives inline in render's checkFiles. A jack command needs exactly the same check, so I'm moving it into a shared fitMatrixToFile in a MatrixShape header instead of copying it. Render then just passes options.outputs in and lets that function fill s.outputs. Keeping one implementation keeps the messages identical, e.g. "which do not split into N IRs".

The bad-input table should pin down how jack validates before touching JACK. A missing --ir gives "vevidove jack: needs --ir MATRIX". --fft together with --zero-latency is refused. A --connect-in pattern that doesn't compile as an extended regex is reported with the pattern quoted. --reload-period without --autoreload is rejected. The fitting error for an IR that doesn't split into 2 inputs is checked too, since it must appear with no server running. These cases fail before any server is asked, so they are the cheap guard. Usage text and the "needs a command" list also need jack added.